The window's auxiliary editors, the f(x) definition, the soil generator and the piezometric grid, each run their own blocking dialog. Tests can't drive them without timers, so the buttons that open them stay hidden. Route these editors through the window's interaction layer so tests can script them and the buttons can be shown.

Today the WhileModal test helper queues a zero-delay QTimer. When the timer fires it fetches QApplication::activeModalWidget and asserts that it exists. It then runs the user callback on that widget. If the dialog is still open afterwards, it reports a failure and calls done(Rejected). This depends on the dialog's own exec() spinning the event loop, so it is fragile and only works for dialogs opened directly. It also means page-level tests can't click the real buttons that open editors. I'm adding a RunModal(QDialog&) entry to the interaction interface. QtInteraction just calls exec(), and OpenDefineFxDialog calls ctx.interaction->RunModal instead of exec().

The scripted interaction then pops a script from modalScripts and records the dialog's objectName in modalDialogs. That is why DefineFxFrm now sets its object name. WhileModal takes the ScriptedInteraction and pushes the user callback there instead of relying on a timer. The leftover-dialog check probably moves into the scripted side, which has to resolve a dialog the script left open. With no script queued, the dialog should resolve as Rejected, since an unanswered generator adds no soil. The callers in RunEditor and RunGenerator pass h.io. Tests should pin down that each button opens the expected dialog, that results come back through the script, that accepting counts as one undoable edit, and that the script queue ends up empty.